The serial port on the termios back end can't send a break and has no control over RTS. RTS is simply whatever the driver leaves it at. Nothing outside the port can see the bytes going in or out either. The new Tools menu needs four things: Send Break, an RTS toggle that behaves like DTR, a Scan Log, and recording of traffic to a file. The real port therefore has to support breaks and RTS properly, and report every received and sent byte with a timestamp. This matters for devices that need a break or RTS handshaking to wake up or talk.

Today the termios port opens the device and applies the line settings and DTR in openDevice, then feeds input through appendInput and output through setOutput. The port contract is gaining sendBreak, RTSEnable and setRTSEnable, plus bytesArrived and bytesSent signals, and the fake port already implements them. The termios port has to provide the real versions. It also has to keep its own rts_ value, starting in line with the fake's default of raised, and apply it on open right after DTR.

For the break, tcsendbreak is the obvious call, but it blocks for the whole break, roughly 0.25 to 0.5 s on Linux. The port lives on the event loop, so that would freeze the window. I'll set the break with TIOCSBRK instead and start a single-shot QTimer, breakEnd_, for BreakMs, whose timeout clears it with TIOCCBRK. If TIOCSBRK fails, I build a PortError for PortOperation::SendBreak with FailureCause::BreakNotSent and the errno, and throw it as PortFailure. That matches how other refusals are reported.

The awkward edge is the port closing, or closing and reopening, while the timer is running. A break left on holds the line at space after the fd closes. To cover that, I'll put a small non-copyable guard in OpenDevice that holds the fd while a break is on and clears it in its destructor. It has to be declared after fd, so that it is destroyed first and its ioctl runs on a still-open descriptor. endBreak then does nothing when there is no device or the guard's fd is -1. That covers both the case where the close already cleared the break and the case where a fresh device was never in one. Otherwise it clears the break and resets the guard.

RTS mirrors DTR, except the driver owns RTS under hardware flow control. applyRts returns early when flow_ is RtsCts or Both. Otherwise it uses TIOCMBIS or TIOCMBIC. A failure that noModemLines classifies as "no modem lines" is ignored. Any other failure throws with PortOperation::SetRts, FailureCause::RtsNotSet, and the requested value as text. setRTSEnable applies the value first and only then stores it, so a refusal leaves rts_ unchanged and the menu mark can follow the read-back. setHandshaking calls applyRts after updating flow_. Leaving RTS/CTS flow control then hands the line back to the setting, and entering it is a no-op because of the early return.

For the taps, appendInput emits bytesArrived before the input buffer truncates to InputBufferSize. The scan log and recorder see every byte even when Input overflows. setOutput emits bytesSent with the Latin-1 text once it has been queued. Both carry monotonicMs() so the recorder can order the two directions.

Tests on the fake already pin the menu behaviour: a break refused while closed, RTS writes and refusals, and the item disabled under handshaking modes 2 and 3. For this port, a test with a pty should confirm that RTS follows the setting on open and after leaving RTS/CTS. It should also check that closing mid-break does not leave the break set, and that the timer firing after a reopen leaves the new device untouched. The signals should carry exactly the received and written bytes, including input beyond the buffer limit.